Three of the service model's device-authenticated calls, heartbeat, uploadSessions and knownGames, each spell out the same 401 answer for an unknown or revoked device token. Code and message are repeated word for word in each place, so a wording change could miss one and leave clients seeing different texts for the same failure. The rejection should be defined once and used identically by all three calls.

Right now heartbeat, uploadSessions and knownGames take the mutex, look the token up with deviceFor, and on nullptr each return error(401, "UNAUTHORIZED", "unknown or revoked device token") built inline. It is the same literal three times. The file already has small answer builders next to error, such as ok, so the natural fix is one more file-local helper beside them that returns that exact error. Each call site then returns it. I prefer this over folding the device lookup itself into a shared guard. heartbeat and uploadSessions keep the Device pointer afterwards, but knownGames only tests it against nullptr, and a helper that also did the lookup would have to handle both shapes. Keeping just the answer shared leaves the lock and lookup code exactly as it is.

The answer must not change at all: status 401, code "UNAUTHORIZED", and the same message text. A client decoding the error body with errorCodeOf depends on the code string. Other device-authenticated handlers, if there are any, probably still need a look for the same inline literal. Tests should pin down that all three calls, given a bad or revoked token, return 401 with that exact JSON error body. Existing tests on those responses should pass unchanged.